Between two movies played one after another on the same display, the X video output blanks the picture. The screen goes empty from the close until the next movie's first frame appears, and this shows as a flash. When asked, the last frame should stay on the display until the next movie draws over it.

Today `detach()` hides the window and lets go of the sink. `close()` calls it only after the pipeline is stopped, together with `painter.setDisplay(nullptr)`, and `createSink` also detaches first. So every switch between movies blanks the display. I'll give `detach` a flag that keeps the picture. `close` will run the detach before stopping the pipeline, so the stop cannot touch the kept picture. `createSink` will forget the old display only when the new display is a different one. A one-shot `setKeepPicture` on the player carries the request through to the next `Close`. The new sink has to draw into the same window. It is safer to answer the prepare-window-handle message from the bus's synchronous handler, on the streaming thread, than to set the handle up front, because playbin's sink bin asks in its own name.

To do that, the sync handler becomes shared. The task-pool code turns into a per-message helper that the player's handler calls. There is also an edge case: the first caps event would size the scaler to the old window, so a pad probe keeps the frames' own size until the picture is placed. A test should pin down that the old picture stays until the next movie's first frame, and that it is hidden when the display changes.